The main window owns the whole test cycle by itself. It runs the sample timer, the count-down with its end time and armed state, the deadline on the store's monotonic clock, and the count of failed readings. It also clears the table before a one-shot and decides when a shot has to ask the user first. With all of that mixed into view code, test behaviour cannot be exercised without building the window. The web pages and the dialogs also duplicate the decisions. Test control should be a unit of its own that the window only displays and drives.

Right now the window class keeps mTimerSample and connects its timeout to TimerSample. It also holds the count-down state: mCountDown as a four-int tuple, mCountDownEndTime, mCountDownState (0 off, 1 armed, 2 ran out), mllCountDownDeadlineMs and miReadFailures. IsOnTest and SampleTimer just read the timer. The web handlers reach into the store as well. WebOneShot checks the test mode and whether the store is empty. WebOneShotConfirm calls SlotClear, clears the SQL data and then shoots. So the rules for starting, stopping, counting down and shooting live in the widget and are partly repeated per entry point.

I'll move all of that into a TestControl object that the window owns as mTest. It gets built with the store, the KSql instance and a reading callable that wraps GetElectircData. Because the reading comes in as a callable, a test can feed fake values and failures. Another option would be to keep the timer in the window and move only helpers out. I don't take it, because the timer, the deadline and the failure counter are exactly the state whose interplay needs testing.

The window turns into a listener. TestControl emits Message, ClearRequested, SampleAdded, Started, Stopped and CountDownShown. These go to SlotStatusBarMessage, SlotClear, ShowNewSample, ShowStartedTest(mode), ShowStoppedTest and ShowCountDownLabel. ShowCountDownLabel now also takes the seconds, since CountDownRemainingMs leaves the window. StatusBarMsgColor has to move into its own header so TestControl's signal can carry it without including the window. IsOnTest and SampleTimer forward to mTest. The web handlers use mTest->CountDown(), OneShotClearsShownTest() and ClearAndShoot(). SignalStop keeps going to SlotStop. The rest of the window source, including the start, stop and timer slots, still needs a pass to route through mTest.

Tests should pin down these behaviours:
- A shot only asks when a test of another mode is shown and the store is not empty.
- The order in ClearAndShoot is clear view, clear SQL, then shoot.
- The count-down goes from armed to ran out and stops the test at its deadline.
- Consecutive read failures are counted and reset on a good reading.
- Started and Stopped are each emitted once per test.